When a command opens a dialog such as the block-making one, it cannot tell whether the user pressed OK or cancelled. So cancelling the block dialog still turns the selection into a block. Commands should learn whether a dialog was confirmed, and do nothing after a cancel.

Today CommandDialogs::Open returns void. BlockClick opens "FrmBlockMake" and then calls MakeBlockFromSelection whatever happened. Cancel, Esc or the close box therefore still consume the selection. The underlying dialog code throws the outcome away, because dialog.exec() results are ignored and ChooseCoreColour drops ChooseColor's answer. I'll have Open return bool: true for OK, and also true for dialogs that stay open beside the drawing (snap, text box), since they hand their values over as the user works. I could have had each command inspect the drawing state afterwards, for example an empty CurrentBlockName, but that isn't reliable, because an OK with no name can also leave it empty.

Everything on the path has to change. OpenDrawingDialog needs to report both "available" and "confirmed". frmVPORT::OpenDialog and WindowDialogs have to pass that through. The test double's RecordingDialogs needs a settable "confirms". frmNewStr counts as confirmed when a name comes back, and the text style dialog, which has no OK, counts as confirmed. In BlockClick, a cancel must restore CurrentBlockName and leave the selection in place. A test should pin down that a cancelled FrmBlockMake makes no block.